The SSE2 text kernels (ASCII-prefix lowercasing, the short-block lowercaser, UTF-8 encoding of code units) are scattered through the text sources behind #if blocks. They should live together in one kernels area with a single dispatch point. The ASCII kernel test still has to compare the SSE2 and portable versions.

Today the ASCII lowercase header holds the portable kernel, the SSE2 kernel lower_ascii_prefix_sse2, and a lower_ascii_prefix dispatcher. The lowercase and UTF-8 sources each carry their own SSE2 blocks, lower_short_block and encode_units, guarded by PARVENKEL_SSE2. The intrinsics are spread across the text code, and the A-Z rule is written out in more than one place. I am moving the SSE2 code into a kernels area with a common text_kernels header that does the dispatch. ascii_lower.hpp keeps only the portable scalar twin, plus a templated lower_ascii that to_lower can use for code points as well.

In this test file the kernel comparison still runs only under PARVENKEL_SSE2. The old name lower_ascii_prefix_sse2 goes away, so I include the SSE2 kernel header directly and call parvenkel::kernels::sse2::lower_ascii_prefix. The test has to keep pinning down two things. The SSE2 kernel must return the same stop index as the portable kernel. It must also write the same 64 bytes into a zeroed buffer, which shows it leaves the bytes past the stop untouched in the same way.